The Edit Bookmarks command is always disabled, on the tool bar and in the menus, because the bookmark list window is treated as not yet built. Users cannot open the bookmark list for the chart they are editing. It should open for the current view and be disabled while playing.

In this app test file, CommandsWithoutTheirWindowsAreShownDisabled starts the app with no chart and asserts that EditBookmarks has an action and that the action is disabled. It also checks that FileOpen is enabled, to show the routing works. That test pins the old placeholder behaviour, where the view reports EditBookmarks as not built yet. Once the view routes EditBookmarks to the shell's bookmark list, the application itself provides that list, so with nothing playing the command becomes enabled. The test's premise no longer holds, and I am deleting it rather than flipping its expectation.

The enabled, disabled and playing states are better pinned in the other suites. FrameCommandsTest now lists EditBookmarks as {true, true, false}. The view test checks three things: the command is disabled without a shell list, it calls RunBookmarkList with this doc and view, and it is disabled while playing. The whole-session test that follows stays as it is.